While a long image operation runs, its progress dialog appears but is not repainted. The dialog and its progress text keep stale or blank regions until the work ends, so users cannot see progress and may think the application is hung. The dialog should stay visible and fully painted while its steps run.

The progress dialog runs its work in steps, and WorkRows is called for each range of rows. The complaint is that, part way through, the dialog window and its IDC_PROGRESS_TEXT control still have pending update regions. This probably means the step loop does not let WM_PAINT be handled between steps, or it invalidates the text without ever validating it. The fix belongs in the base dialog's step loop, which is in another file and still needs a look. After updating the text, the dialog should paint itself and the text control synchronously, for example by forcing an update, so it does not depend on the message pump reaching WM_PAINT.

To pin this down I subclass TMillisecondSteps with 200 steps. At the step whose starting row is 150 * RowsPerStep, I record three things: IsWindowVisible on the dialog, and whether GetUpdateRect reports nothing pending on the dialog and on the text control. Checking mid-run, not at the end, is what proves painting happens during the work. The test also expects Execute to return IDOK, so the check itself must not cancel the dialog.